Pushing ticked plan rows folds rows of one item and supplier into one order line, but it compares price, discount, tax rate and delivery date only after turning them into numbers and dates. A cell the user typed wrongly, such as a price of "2.5元", is probably read as some number. It can then land on another row's line or be sent at a value the user never entered, and the planning service never gets the chance to refuse it. Rows should share a line only when every ordered value agrees. A cell that is not a valid number should reach the service exactly as typed, on a line of its own.

Push lines currently come from `PushLines`, which runs the shared `Merger` with `pushing` and `byLineValues` both set. In that mode every row's hash key carries `LineValues`. That string builds price, discount and tax with `Num` and `QString::number`, normalises the delivery date through `values::ParseDate`, and appends the memo. Rows with `RPushQty` at or below zero are skipped, and `Join` leaves price, memo and date untouched. The input is `CollectOpenTickedRows`, run through `BuildEntryData` when the merged view is on.

The fault is in `LineValues`. Once a typed price goes through `Num`, the text the user entered is gone, and whatever number comes out decides both the grouping and what gets sent. A malformed cell is probably read as a plausible value, which could fold it into a neighbouring line. The service then only ever sees a clean number and has nothing to reject. Patching `LineValues` to keep raw text would clash with the merger's other users, `MergePlanRows` and `GroupPlanRows`. Those are built around parsed values: they zero `RPrice`, clear `RMemo` when not pushing, and reconcile delivery dates in `Join`. The byLineValues branches are already special cases bolted onto that logic.

So I am moving push-line building out of the merger into a separate builder, `PushRows`. It takes ticked open rows straight from the grid cells through a new `clsPurchasePlan::AddOpenTickedRows`, skipping rows that are unticked or carry a close mark. It can then compare and send values as text, with each value checked only where it is known to be a number. The memo and supplier-number cells, being free text, pass through `StorableText`; the other cells are checked on entry. With that in place the merger goes back to a single mode. I drop the `byLineValues` flag and its member, the `lineValues` field in `Group`, the zero-quantity skip, and the extra hash and equality term. `Join` then always zeroes price, clears the memo unless pushing, and merges dates. The constructor can become `explicit Merger(bool pushing)`. `PushLines` and its header declaration go away, and `CheckPushRows` builds the lines from the new builder instead.

There are edge cases the new builder has to cover. Rows differing only in how a number is written, such as "2.50" against a default of 2.5, should still fold. A row with nothing to push must not form a line or split one; the old merger skipped those, and I need to confirm the builder does the same. Member order within a line has to follow plan and entry order, not grid order. The bill list on the merged line must read in arrival order without duplicates. The merged view no longer goes through `BuildEntryData` for pushing, so I still need to check that reading cells directly gives the same members there.

For `MergePlanRows` and `GroupPlanRows`, behaviour should be exactly what the non-byLineValues path did before. Nothing else called the two-argument constructor, so no other callers need touching. Tests will need to read lines without caching records in a list, and `RecordList::Peek` provides that.

The test should fill six rows and push them. It should expect four lines. The first merges three members with `FIsMerge` 1, `FPushQty` 16 and bills "PL2,PL1,PL5", with members ordered 1_1, 2_3, 5_1, each keeping its own quantity and grid row. The other three lines should each be unmerged, with price "3", date "2026-12-21" and price "2.5元" kept verbatim. The test should also check that supplier number, item number and supplier id come through on the odd line.